This sheet's row table builds its timer cells (whole seconds, tenths, hundredths, and the status-number cell) with a small set of private helpers that wrap an image byte and a timer codec. Other sheets need exactly the same kinds of timer cell, and keeping a private copy here means the scale, range, "off" text and digit width can drift between sheets. The sheet should build these cells from the shared, image-byte timer builders used elsewhere, with every row keeping today's label, byte offset, scale, range, "off" text and displayed width.

Right now the file defines `timer`, which pairs a label with `CellStorage::imageByte(at)` and a moved-in `CellCodec`, plus three thin wrappers on top of it. `seconds` passes `editTimer(1, 0, 255, offText, 3)`, `tenthSeconds` passes `editTimer(10, 0, 255, nullptr, 2)`, and `hundredthSeconds` passes `editTimer(100, 0, 255, nullptr, 1)`. `statusNumber` also goes through `timer`, but with `editTimerByte(1, 0, kLastStatus, kTimerOff, 3)`, and then attaches the `outsideRange<0, kLastStatus>` rule. Most timer rows in `kRows` use the three wrappers: beep repeat, call-type reset, hang time, the group display timer, the monitor TX timer, the trunking waits, the talk-back timer, and the expert protocol timings.

The problem is not wrong behaviour here. It is that these builders are private to this sheet. Any other sheet that shows an image-byte timer has to write its own copy, and the literals have to be kept in step by hand. I want the sheet to use the shared `imageTimer`, `imageSeconds`, `imageTenthSeconds` and `imageHundredthSeconds` builders and drop its local ones. Their names match the `imageOnOff` and `imageOption` builders this table already uses, so the table reads consistently.

I could keep `timer` locally just for `statusNumber`, since that is the one caller that passes a custom codec. That would leave half the family duplicated, though, so `statusNumber` should call `imageTimer` too. Its rule assignment stays where it is. I also considered leaving the wrapper names and forwarding them to the shared ones, but that only adds another layer to keep in sync. Renaming at each row is mechanical and easy to check.

The edge cases are in the arguments, so I will check that the shared builders reproduce the current codecs exactly. For seconds that means scale 1, range 0–255, width 3, and the off text passed through. That text matters because some rows pass `kTimerOff` (beep repeat, group display timer, talk-back timer) and others pass `nullptr` (call-type reset, monitor TX, the trunking waits), so the shared `imageSeconds` must still take it as a parameter. Tenths should stay at scale 10 and width 2, and hundredths at scale 100 and width 1, both with no off text. Storage must still be the image byte at the given offset, including the computed offsets `kCounters + 3` and `kCounters + 4`. Wrappers like `when(...)` and `redrawsAll(...)` only take a `CellBinding`, so they are unaffected. The longer name pushes the group display timer row past the line width, so that `when` call wraps onto a second line.

Beyond this file, the shared builders have to exist and be reachable from here, probably through a header this sheet already includes for `imageOnOff`. That still needs a look, as does whether any other file calls the removed local names. They look file-local, so probably none do, but I will build to be sure.

A test should build `kRows` and check every timer row against its current label, storage offset, codec scale, minimum, maximum, off text and width. The most useful checks are one seconds row with `kTimerOff` and one with `nullptr`, a tenths row, a hundredths row at a `kCounters` offset, and `statusNumber`, which should still cap at `kLastStatus` and keep its `outsideRange` rule. Formatting and parsing a few raw byte values through each codec, before and after, would confirm that the display has not changed.